The test helpers hold two ways to render a PostScript document with Ghostscript. One renders many pages into rasters at a fixed size. The other renders one document into a raw PPM string, and the compact-lines tests then parse its header by hand. Rendering should go through one path, and the whole page should be available when no size is given. The goal is to cut duplicated temp-file and parsing code. The plain and compact session tests also repeat the same session setup, and that should be shared.

Right now `ghostscript_render_pages` always passes `-g<width>x<height>`, so a caller has to know the page size. `ghostscript_render_ppm` writes its own temporary file and runs gs once per document. It returns a P6 string, and `compare_pixels` walks the header fields, skips comment lines and compares 3-byte slices against white and the mark colour. I want `ghostscript_render_pages` to add `-g` only when `width > 0`, with `width` and `height` defaulting to 0 in the header, and the doc comment should say that 0 means the whole page. Then `ghostscript_render_ppm` can go. The comparison test can render both documents in one gs run and compare `Raster`s with `at(x, y)`, using 0xFFFFFF for white and a packed `uint32_t` colour such as 0xFF0000 in place of the byte array. This drops the hand parsing of the header.

Some edge cases to cover. Both pages must have matching dimensions, and the test should assert exactly two pages come back. A gs failure gives an empty vector, and that must fail the assert rather than compare nothing. I also want to pull the repeated reset/start/run/finish into a `SessionTest::document_of`, which leaves error output for `take_err()` so callers keep their own checks.